Sending to a printer target that is a named pipe nobody reads makes the program hang for ever in the open, and a serial-style device waiting for a carrier can do the same. Reading a file that turns out to be a pipe or device can also block indefinitely or never end. I want a pipe without a reader to get a short grace period for a reader to appear, then fail with a clear "Nothing reads from <path>" error. I want reading to accept only regular files and refuse anything else up front. Users should get an error, not a frozen send.

Today OpenForWriting calls open with O_WRONLY, O_CLOEXEC, O_NOCTTY and the caller's flags, retrying only on EINTR after CheckInterrupted. Its comment says a waiting open can be cancelled, but that only helps if something interrupts the call. For a FIFO with no reader, a blocking write-open simply waits for a reader, and nothing in the loop bounds that. ReadFileBytes has a matching problem on the read side. A FIFO with no writer blocks the open. A device or pipe has no size to check, so the loop reads until maxBytes or end-of-file, which may never come. It also ignores an fstat failure and only applies the size check when fstat succeeded and the file is regular.

For writing, I open with O_NONBLOCK, so neither a reader-less pipe nor a carrier-waiting device can stall the open. Once I have a descriptor, I clear O_NONBLOCK with fcntl so the writes keep their blocking behaviour, and a cancel still wakes them. If F_GETFL or F_SETFL fails, I close the descriptor and raise that errno. A non-blocking write-open of a FIFO without a reader fails with ENXIO. I treat that as "no reader yet" only when the path really is a FIFO, which I check with stat. In that case I retry every 10 ms until a deadline of kPipeReaderWait, 2000 ms, taken from the timeouts header. Past the deadline I throw ENoReader(path), whose text is "Nothing reads from " plus the path. The sleep goes through transfer->Sleep when there is a transfer, so a cancel can end the wait, and through std::this_thread::sleep_for otherwise. ENXIO on anything that is not a FIFO still falls through to Fail, as does every other errno except EINTR.

I rejected two alternatives. Opening the FIFO read-write would always succeed, but the bytes would sit in a pipe nobody drains. Relying on a signal to interrupt a blocking open is exactly what leaves the hang today. Polling with a bounded wait gives a reader that starts a moment later a fair chance, and it still ends on its own. One edge case: the stat in IsFifo follows the path separately from the open, so a path swapped between the two calls is only classified by what stat sees. That seems acceptable here.

For reading, I open with O_NONBLOCK so a FIFO open returns at once; for a regular file the flag changes nothing. Then fstat must succeed, and on failure I close and raise its errno. Anything that is not a regular file is refused with ENotRegularFile, whose message names it as not a file. The size check against maxBytes now always applies. I keep the in-loop size check because a file may grow while it is read, and I reword its comment to say so.

Other pieces go with this. The header needs the two new error classes and an updated comment on ReadFileBytes. The timeouts header needs the wait constant. The device-file tests' expectations for a directory and for a device node without a driver depend on how those errnos now map, and that mapping still needs a look.

Tests should pin down several things. A FIFO with no reader raises ENoReader with the exact message. A reader that opens the pipe within the wait lets the send go through. A cancel during the wait ends it promptly. ReadFileBytes refuses a FIFO, a directory and a device with ENotRegularFile instead of blocking, and an oversized regular file still gets EFileTooLarge unread.